At the points-exchange counter, the walk-in card "0000" is refused outright with "系统默认数据,不能修改！", even for gifts that cost no points. It should be treated like any card with zero points: it can exchange free goods and is refused only with the usual "not enough points" message. Exchanges and undos also demand the member's password, which counter staff should not need for this. Finally, the points-left figure (xjf) on each exchange record should be pinned down and consistent, for the pending list and the saved history alike, including when several goods are picked or one is picked twice.

Today the exchange flow has two gates in front of the goods window. Pressing 新增商品 for a member first opens the password prompt (TFormxhmm), and only a correct password leads on to TFormdhsp. Undoing a record through 删除商品 also asks for the password before the confirmation question. Separately, the pick path refuses card "0000" with "系统默认数据,不能修改！". The refusal test even gives that card 500 points to show that the refusal has nothing to do with points. At the window level the walk-in card never opens anything.

Both behaviours go. The walk-in card is an ordinary card whose balance happens to be zero, and the normal points check already covers it. I will remove the special case rather than add a separate allowance for free goods. Picking 小样 with "0000" should then fail with "该会员积分不够了，不能再对换产品！", and picking a goods with dhjf 0 should succeed. The refusal case for "0000" no longer needs its 500 points. Its expected message becomes the points one, and the snapshot must still be unchanged. Undo for the walk-in card must also work like any other. It returns the stock, and the record should disappear from fy_jfdhb.

For the password, I will drop the prompt from the add and undo paths in the window rather than keep it conditional. The test keeps a hashed fymm on 8001 so that it shows a set password is still not asked for. Once no exchange test opens TFormxhmm, the typePassword helper, the "wrong password opens nothing" block and the include of member_password_dialog.h all go. The window code presumably still includes and calls the dialog. That call, and the gate around undo, need to be removed there.

The xjf figure is the subtle part. I want each record to carry the points left after its goods were first picked, less further picks of those same goods. The result is one record per goods in first-pick order, not one row per click. The numbers have to come from the card's points at the moment the list is read or saved, not from a figure captured at pick time. Take 化妆包 at 30, 试用装面霜 at 50 and a card at 200. Picking 化妆包, 面霜, 化妆包 should give 化妆包 140 and 面霜 120, and the card ends at 90. If another counter raises the card to 300 before the save, the same picks give 240 and 220, and the card ends at 190. I still need to check how pendingExchanges and saveExchanges compute xjf now. They probably use the balance at pick time or the final balance, and either one breaks these cases.

Edge cases are a repeated goods whose first pick is not the first overall, for example 面霜, 化妆包, 化妆包, 面霜, which gives 100 and 90 with the card at 40. Two distinct picks with no repeat are another. The walk-in card with a zero-cost gift must save xjf 0, dhjf 0 and dhsl 2. The stock must drop by exactly the quantity, and the points must stay at 0. The save has to keep checking the points where it takes them, so the existing SaveChecksThePointsAgain test stays as it is.

The tests should pin the xjf values for both the pending list and the saved history across those cases, using a table with SCOPED_TRACE. They should also pin the walk-in exchange and its undo at the service level. At the window level, only TFormdhsp should appear for add, and no window for undo. For the walk-in card, the window should open, refuse 小样, accept and save 赠品, and leave one fy_jfdhb row with the stock reduced.